Making several plots of a 3D extruded problem one after another in the same process should give each plot exactly what it would get if it were the first plot in a fresh process. Today the plot-mesh rebuild keeps its working data at file level between calls. That includes the cut patterns, the node map, the range of the cutting plane over the data box, and the localised cells used for window corners and plane cuts. What one plane cut leaves behind can therefore reach the next one. Each rebuild should start clean, so that alternating cuts stay exact and repeatable.

The plot-mesh code in this file keeps five pieces of working data at namespace scope. `nodemap` maps solution nodes to plot nodes. `corner` is the LocalCell handed to `mfinder_find_cell2` for window corners. `patterns` holds the cut pattern of each solution cell and is freed through a `BopmemWork` hook. `cutrange` holds the signed-distance range over the box corners plus 1e-8 of it. `cutcell` is the LocalCell that `meshes_localize` fills for the cell being cut. All five outlive a call to `pgrid2_validate_plot_mesh`. Some are reset on use: `patterns` is resized and zero-filled, `cutrange` is set in `project_box`, and `cutcell.frame.curved` is cleared before localising. The LocalCells as a whole are not reset, though. The corner cell in particular is passed to the cell finder, which probably reads it as a starting guess. So a plot's result can depend on which plot ran before it, and a cut made second need not match the same cut made first.

I would rather not patch this field by field with more resets. That is easy to get wrong the next time someone adds a piece of working data, and I cannot be sure what a LocalCell carries inside. What I want is for the rebuild's working data to exist only for the length of one rebuild. I will gather the five items into one record type that is default-initialised. It will be non-copyable, because it owns vectors, and its destructor will free `nodemap` and `patterns`. That makes the `patterns_work` hook unnecessary. The mesh front module is moving to the same pattern, one record per meshing call, so the two modules will stay alike.

Passing the record as a parameter through every function is the other obvious route. It would touch `project_corner`, `project_box`, `map_cut_cells`, `edge_cut`, `face_coordinate`, `cut_3d_cells`, `push_midsides`, `copy_2d_cells`, `copy_3d_surface`, `fix_refpos`, `build_plot_meshes` and more. Some of these sit behind lambdas or are reached through other modules' calls. Instead, a file-level pointer, `state`, will name the current record. A small guard object placed in `pgrid2_validate_plot_mesh` will own the record, point `state` at it, and put back the previous pointer when it is destroyed. That restore happens on a normal return and also when an `rtlib_fatal_in` error unwinds the stack, assuming that error is raised as an exception. Restoring the outer value rather than null also covers a nested rebuild.

Some edge cases need care. The guard goes after the `if (d->valid) return d->valid;` early return, so a plot that is already valid creates no record. Any code path that reaches these helpers without going through `pgrid2_validate_plot_mesh` would dereference a null `state`. I still need to check the callers of `build_plot_meshes`, `map_plot_cells` and the vector-plot path to confirm that none of them enter another way. `build_plot_meshes` already frees `nodemap` at its end, and the destructor will free it again. I need to confirm that `vectorl_free` leaves an empty vector that is harmless to free a second time. `crossing_list` belongs to other code, is cleared with `count = 0` before each use, and stays as it is.

Most of the rest is mechanical. Every use of the five names becomes `state->`. That includes the `e.cell` pointer in the corner search, the frame passed to `elements_get_gcoords` and `elements_get_lcoords`, and the LocalCell handed to `pgrid1_face_cut_3d`.

The test should make cuts one after another in a single process, going back and forth between two planes on a quadratic extruded mesh: z = 0.3 and x + y + z = 1.5. It should reset `valid` before each rebuild. Each time it should check the cut area against the exact value, 1 or the hexagon's area, to 1e-10. It should also check that every plot node lies on its plane to 1e-12. Running the sequence twice shows that no cut is affected by the ones before it.